Running quorlix with the version option prints only the product banner name and a newline, which gives no actual version information. The output should say which version of the tool is running, so users can report it in bug reports and scripts can check it.

Right now the show_version branch in main builds a string from quorlix::product_banner_name, appends a newline, and passes it to print_and_check. That is only a name, so there is nothing for a user or a script to compare against. I want the version output built in one place that sits next to usage_text in the cli layer, so I'm adding a version_text() function in shell/cli/version.h. It returns a std::string, and main passes its c_str() to print_and_check. The pointer only has to live for that one call, which the temporary string does.

The new header and its implementation still need writing, and the implementation has to be added to the build. version_text probably still includes the banner name and should end with a newline, the way the old output did. A test should check that the output starts with the product name, contains a version string, and ends with a newline, and that the process still exits through print_and_check as before.